When the editor opens, the Combo edit buffer is a blank default: zero volume and empty zones, which the instrument cannot play. The editor should instead start on a playable Combo. The tests that assume a blank Combo buffer have to follow that new starting state.

The InstrumentData constructor sets up the phantom banks, library, morpher slots and offspring. It leaves comboEditBuffer default-constructed, which is the unplayable Combo. I will seed the buffer in the constructor from comboEditBufferFromData(initialCombo().data). That way every path that builds the data model gets the same start, and no code has to detect a blank buffer later. I will not fill it from the first dump, because the display-only and bulk-receive paths do not write the buffer.

Several tests compare the Combo buffer with ComboEditBuffer{} and now need updating. One is the dispatcher test where changes outside the tables must be ignored. There I will capture the buffer before dispatching and check that it is unchanged afterwards. That states the intent, "nothing happened", without tying the test to the contents of initialCombo. The ComboStore tests, where a dump leaves the buffer alone, can compare directly against the initial Combo. The editBuffers and mainSettings checks still compare against their defaults.